The signal handler that ends the run and the routine that ends the program as interrupted each raise the stop signal on their own. They should share a single way of ending as interrupted, so the two paths cannot drift apart if that ending ever changes.

Right now end_by_stop_signal, the handler left in place once the console has had its chance to take the line, calls std::raise(stop_signal) itself. Further down, after note_stop, the externally visible end_as_interrupted does exactly the same thing. That is two copies of one decision: how the program ends when a stop has been seen. If one copy gains anything extra, such as restoring state first, the other would silently lose it. I considered leaving the handler as it is, but having it delegate costs nothing and makes end_as_interrupted the single definition.

The handler is static and appears earlier in the file, so end_as_interrupted has to be defined above it or declared ahead. Moving the definition up means no forward declaration is needed. Its new place is inside the GCOVR_EXCL region, which fits, since the process dies by the signal and gcov's counts are lost with it. Behaviour does not change: the handler still raises stop_signal, and the handler is still only reached once note_stop has reset the stop signals to SIG_DFL. A test should check that the run still ends by stop_signal, both through the handler and through a direct call to end_as_interrupted.